The idle notifier's dispatch passes (idle callbacks, timers and socket activity) leave no trace in the log. That makes it hard to diagnose hangs or busy loops in the event loop. Each pass should be logged with a scoped entry whose volume is rate-limited, so a loop running flat out cannot flood the log. The notifier and its listener interfaces should also share the project's common deletable base.

Right now notifyIdle and notifyTimers run silently. notifyIdle returns at once when _idlers is empty. notifyTimers returns when _timer_head.next is null, and otherwise reads the tick and bumps _timer_walks. These functions run on every pass of the loop, so plain logging would drown everything else. I'll give each function a function-local static LogSpamControl keyed on its signature, with a matching "Stats__" name and the limits 25 and 100. Then I'll open a LogStackScope whose enabled flag comes from spam.allow(). The scope goes at the very top, before the early returns, so the empty-list and no-timer exits are also counted and scoped. I'm using a static per function rather than one shared limiter so each path gets its own budget. That means including util/ut_log.h here. notifySocketActivity in the other source file gets the same treatment.

Separately, IdleNotifier, ObjectListener and AsyncIOListener will derive from DeleteAble. Their destructors become override instead of virtual, which needs util/ut_lifetime.h. A test should check that the early-return paths still behave the same. It should also check that the scope is created without logging once the spam limit is reached.